In a full-screen run on a machine with several monitors, the desktop picture the effect starts from always comes from the primary monitor's region. The other monitors should each start from what they actually show, so every screen's water effect begins from its own desktop picture.

Right now DesktopSnapshot::Take copies the screen into its square bitmap with one BitBlt per non-empty rectangle from SnapshotCopies. Every copy reads from source coordinates 0, 0 of the display DC. That is the top-left of the primary monitor. A secondary monitor sits elsewhere on the virtual desktop, possibly at negative coordinates, so its snapshot would show the primary's content. The app is moving to one screen object per monitor, each with its own snapshot, so Take needs to know where its monitor lies.

I'm adding originX and originY, defaulting to 0 in the header so the primary path and existing callers behave as before. Each BitBlt reads from that origin in place of 0, 0. The destination rectangles stay as they are, and the comment about failed copies still holds. A test should pin that a zero origin still reads from 0, 0, and that a nonzero origin, including a negative one, reaches every copy. The per-monitor set-up code has to pass each monitor's top-left.